The serial-link benchmark can only measure read throughput against its own scripted drive on a pseudo-terminal. When running with a baud rate it can also compare us with libmodbus. There is no way to run the same read benchmark against the simulated servo drive that the project builds. I want a mode that starts that simulated drive, paced at the chosen baud rate, and measures how close our manager gets to the line limit. That checks throughput against a drive model that behaves more like real hardware, not only against canned replies.

Today the benchmark parses --baud, --count and --unpaced, then builds a PtyPair and drives a scripted peer. RunManager queues all reads of a round at once through ServoManageCtl. It checks every reply against DrivePeer::ReadReply({ kValue }), so the expected register value is fixed to whatever the scripted peer returns. The output is either a plain manager rate or a paced comparison with libmodbus. None of these paths talk to the project's simulated drive. So the one benchmark that tells us our wire efficiency never sees a drive that paces its replies the way a real serial link would.

The simulated drive already has a helper for launching it, SimProcess in simprocess.h. It probably finds the executable through the SERVO_BINARY_DIR and SERVO_SOURCE_DIR environment variables. I will reuse it rather than spawn the process by hand. If those variables are unset I fill them from the compile-time defines, so the benchmark works straight from the build tree. The build file still needs to pass SERVO_BINARY_DIR and SERVO_SOURCE_DIR as definitions to this target and to link the SimProcess source; I need to check that. I start the sim with --pace, --baud and the same rate, and --still so the model does not drift while we read. Then I run RunManager on sim.PortPath(). If Start fails, I print sim.Error() and exit with 1.

The expected value is the part that changes RunManager. Register 2001 of the bundled model holds its default of 0, not kValue. Rather than make the sim return kValue or add a separate runner, I give RunManager an nExpect parameter defaulting to kValue. Existing callers stay untouched, and the sim path passes 0.

For reporting I print the manager result, then a line limit of nBaud / (kLineBytes * 10) requests per second and the ratio of our rate to it as wire-efficiency. That matches how the paced mode reasons about bytes times ten bits per read. If no read succeeds I return 1 instead of printing a meaningless ratio. The libmodbus comparison is left out in this mode. --sim is an alternative to --unpaced, and the usage text should say so. I will not reject both flags together: the sim branch runs first and returns, so --unpaced is simply ignored. The existing positive-baud and positive-count check runs before the sim branch, so it covers this mode too.

To verify, I run with --sim at a couple of baud rates and a small --count. Every read should come back as 0 with nOk equal to the count, and wire-efficiency should be below 1 and stable across runs. Starting it with a bogus SERVO_BINARY_DIR should print the sim error and exit with 1, not hang.